Adding strings one at a time to a sorted CKQStringArray is too slow for large arrays. Every Add that does not land at the end shifts all later slots, so building a big sorted list by repeated Add costs up to n moves per string, which is quadratic overall. Callers who cannot batch their input into AddRange pay this in full. Single sorted Adds should become much cheaper, roughly a binary search plus a sublinear share of the moves. Add must still report the true position, and every read must still see a fully ordered array. Derived classes that read the slots directly must keep working unchanged.

Today a sorted Add finds its place with O(log n) comparisons and then makes one block move of every later slot. Appending is cheap, but an insertion near the front moves nearly n slots. That is why the header comment points anyone loading many strings to AddRange or the iterator-range constructor: repeated Adds are quadratic. The cost comes from keeping the slots physically ordered after each insertion, even when nothing reads them before the next Add.

My plan is to defer that work. A string that lands after every element is still appended in O(1). Any other string goes into a short ordered run kept in the last `pending` slots of the buffer, capped at about 2 sqrt(n). The next read, or an Add that finds the run full, merges the run into the slots in one pass of block moves. Each Add then costs O(sqrt(n)) moves amortised instead of n per string. The comparisons are made at Add only when the caller asks for the position; otherwise they wait for the merge. A separate side buffer would also work, but keeping the run inside the buffer and counting it in m_nCount preserves the meaning of the count and the storage layout. Keeping the element counted also means the reported position must include it, so Add has to compute where the string will end up in the whole array, not in the run.

The hard constraint is derived classes. They read the slots themselves, so they must never see a pending run. The run is therefore allowed only in objects whose type is exactly CKQStringArray. Derived objects keep the old immediate block move per Add. Every member other than Add must merge first: GetAt, operator[], SetAt, RemoveAt, searches, key-index building and the whole-array operations. This is a broad audit I still need to carry out member by member. The key block records `pending`, and the class invariant comment has to say that the invariants hold whenever a non-Add member reads the slots. Edge cases include ties under CompareNoCase, where the most recently added string must still come first after the merge. The rule that a sorted array takes a key when a string lands last, with every earlier key known, must also survive the merge. Lock behaviour is another: merging happens under the array's re-entrant lock.

Tests should cover several things. Random Adds into a sorted array must give the same order and the same returned positions as before. Case-equal strings must keep the last-added-first order. Reads interleaved with Adds must always see a sorted array. A derived-class instance must never observe unmerged slots. The key index must be correct after merges. The cost comments near AddRange also need to change to describe the new per-Add cost.